Pictures rendered in the background give back only an image, so the date a photo was taken is not available to the rest of the viewer when it is shown. The viewer needs that date with each rendered frame, read only when it is wanted.

Right now RenderFrame builds a Frame holding the request id and a QImage, resizes the canvas, sets up a PictureHolder with the decode limit and device pixel ratio, paints, and copies the canvas image into the frame. The date taken never reaches the caller. The holder already loads the file, so reading the date there avoids opening the file a second time on the UI side. The frame gains a QDate, starting as a null QDate(). Before painting I pass request.readDateTaken to the holder, and after painting I copy picture.DateTaken() into frame.dateTaken.

If an exception is thrown, the frame keeps both the null image and the null date, just as it already keeps a null image today. Other work follows from this. The Frame and FrameRequest structs need the new fields, and PictureHolder needs SetReadDateTaken and DateTaken. Callers that build requests have to set the flag. Tests should check three things: a picture with a taken date returns it when the flag is on, it stays null when the flag is off, and a failed render gives a null date.